Pressing a controller's "Tile" button when "Tile All" is not in effect should line up only that controller's channel windows, hidden ones too, in a row from the top-left corner. Today it can also shift other controllers' windows, because the first window is moved as if dragged, and a hidden first window sends a tile request. Other controllers' rows should stay where they are.

TileChannels first lets the hub lay out the single "Tile All" row, via TileOneRowFrom, starting at kCorner. If the hub does not take it, the code handles the first channel window specially. A visible one is moved to the corner with move(), the way a user drag would move it, so the tiling brings the rest along by its offset. A hidden one calls TileRequest with the offset from its stored TileSavedLeft/TileSavedTop. Only after that does it place every window in a row, as a tiling run places them, and store their places.

That first step causes the trouble. A drag-like move, or a TileRequest, is a request for a retile, and the retile is not limited to this controller's windows. So other controllers' rows can be moved as a side effect of one controller's Tile button. The step is also redundant, because the row loop that follows already puts the first window at the corner, hidden or not. So I am dropping the special first-window handling entirely rather than guarding it. The row loop places windows quietly, without asking for a retile, and stores each place so a hidden window shows in the row, not where it was stored before. I am rewriting the comments to say this, and noting that the "Tile All" row holds this controller's windows.

Tests should pin these down: another controller's windows keep their positions after this Tile; no TileRequest fires, even when the first window is hidden; the row starts at the corner with frames one pixel apart; and a hidden first window appears at the corner.